Today each kind's HTML writer is handed only an object name. It then looks up descriptions, notes and values from the database while writing. The writers should instead render from catalog data that was already gathered, so that writing output does no lookups and all kinds share one dispatch path.

Right now DocumentGenerator takes a DocContext and a name. It resolves the description through descriptions::ObjectDescription, pulls _Note, _Scope and _FootNote through FormattedValue, and reads the current value with ctx.catalog.generatorValue. The other kinds follow the same pattern, and GenerationRun pairs each group word with a Document* function in kGroups. So rendering is mixed up with catalog and description lookups, one object at a time. I want a crawl step that fills catalog::Object with its texts and kind-specific data, followed by a pure render pass.

The header should declare RenderGenerator(const RenderContext&, const catalog::Object&, Outputs&), with a forward declaration of catalog::Object. Then all kinds fit one Renderer pointer type, and a table indexed by Kind can dispatch them in kKinds order. The generator renderer won't use the context at all. Some care is needed here: note, scope and footnote have to go through FormatDescription, the COMMENT ON SEQUENCE line should appear only when the description is non-empty, and an unreadable value (an empty optional) must still show as "&nbsp;". Tests should check that a generator with an empty description produces no COMMENT, and that a missing value gives "&nbsp;".